Today an LDAP group becomes a profile under its short name only: "cn=staff,ou=Sales,…" and "cn=staff,ou=Support,…" both become "staff". Two different groups, in one directory or in two, can therefore silently share a profile, and a rule meant for one department also grants to the other. A group should always be usable by its full DN. Its short name should work only while no other known group carries that name in any letter case. When a clash appears, it should be logged, naming both groups and what to do. The admin pages should show groups the way a rule must name them.

At present ldap_group_profile cuts a group value down to the text between the first "=" and the first ",". Every user's profiles are those short names, so two groups called "staff" in different OUs or directories collapse into one profile. The old header comment even says a whole DN could never be named in a rule, because profile lists are comma-separated. That means an administrator has no way to tell the groups apart. The cause is structural: the short name is treated as an identity when it is only a label.

I want a small registry of the groups seen since start-up, keyed by lower-cased short name, with each entry holding the groups' identities. For a DN the identity is its canonical spelling from profile_dn_canonical. A value with no DN stays as it is. A group's profiles are then always its canonical DN, plus its short name while it is the only identity under that name. I considered reworking ldap_group_profile to return both, but uniqueness is a property of the whole set of known groups, not of one value. That is why it needs shared state. Learning happens in ldap_cache_store, because every record a directory hands back passes through there. A name that becomes shared stays shared, so a rule naming it stops matching instead of flipping back and forth as groups come and go. That part also needs a test.

There are several edge cases. The same DN spelled differently, with a different case or spaces after commas, must count as one group. So identity is the canonical DN, and learning it a second way must not log a clash. A bare value such as "admins" has itself as its short name, so it does clash with "cn=admins,…". Names compare in any letter case. A group not yet learnt gets no short name at all, because whether its name is unique is not yet known. Memory is bounded by LDAP_GROUPS_MAX; groups past that limit just lose their short names. The clash warning is built under the lock and logged after the lock is released.

For display, ldap_group_shown gives the name a rule must use. That is the short name while it is unique, otherwise the DN in double quotes. The interface LDAP page and interface_page_sendldap should use it instead of the raw group. ldap_group_profile keeps its role of producing the short name, now through profile_dn_first_value. The LdapRecord comment should say that groups are raw directory values. Callers that turn a record's groups into profiles need a look so they go through ldap_group_profiles. The profile matcher probably needs to accept quoted DNs.

The test should pin down several things. A learnt DN gives its canonical DN plus "staff", and ldap_group_shown returns "staff". An unlearnt group gives only its DN. Relearning the same DN in another spelling keeps "staff" and logs no "are both named". Learning "CN=Staff,OU=Support,…" strips "staff" from both groups, and the shown form becomes the quoted original value. The log carries the exact sentence naming both canonical DNs, the name [Staff] and the advice to use the DN in double quotes. Unrelated groups keep their short names, and learning a bare "admins" takes that name away from the admins DN.

A second test, on the cache fixture, checks that storing records is enough to teach the registry. Storing alice's group yields "staff". Storing bob's group from another OU removes it. Each test starts and ends with ldap_groups_forget_for_test so they stay independent.